When there is no help file beside the program, asking for help in the wizard shows nothing useful. The wizard should fall back to its own built-in user guide window. If a document is not installed, it should say plainly which file is missing and every folder where it looked, so users can fix their installation.

Today help requests go through HelpRouter, which probably expects a help file installed next to the executable. The terminal dialog even carries its own numeric help context. When that file is absent, the user gets no guide and no explanation. I want the router to hand pages to a guide viewer, a single help window owned by RunWizardApplication that is reused across requests. The terminal's hard-coded context number then has no purpose and can go. A missing document also needs a message that names its title, its file name and each folder searched, one per line.

I keep the wording in this strings file with the other user-facing texts, such as kFileNotFound and kConfigurationNotOpened. The message is assembled from pieces rather than a printf-style template because the folder list varies in length. I still need to check that the window title uses the "User Guide" text. A test should pin down the exact composed message for a missing document with more than one folder, and should check that repeated help requests reuse one window instead of opening new ones.